The bus overview polls on the monitor's own serial component, so monitor and overview fight over one port object. It should poll on a serial component of its own, as the search does, and leave the monitor's alone. When the monitor window closes while the overview still holds the port, handing the port back must not crash.

Today MonitorWindow::busWindow builds the BusWindow with port_ alone, so the poller works on the monitor's SerialPort. The overview takes the port through the hooks: one hook disables portPanel, and givePortBack re-enables it and may call reopenPort. I want the overview to own a separate component. BusWindow will take an optional std::unique_ptr<SerialPort>, which I make through services_.makePort when that factory is set. If it is not set I pass nullptr, and BusWindow falls back to the monitor's port. The existing test constructor need not be updated to pass nullptr explicitly, because the new argument defaults to nullptr.

givePortBack captures this and uses portPanel raw. The overview can give the port back while the window is being torn down, and by then the panel may already be destroyed. Holding a QPointer to the panel in the lambda lets the hook return false once the panel is gone, instead of touching a dangling widget. openMeter still uses portPanel through this, which probably deserves a look. A test should pin down both paths: polling with an own port against a null one, and givePortBack returning false after the panel is deleted.